The span labels under the moment and deflection diagrams are fixed text, "пролет А, L1" and "пролет Б, L2". They never show the actual span lengths, which are the numbers a reader wants next to the diagram. They also take no account of where they land. When one span is short, or the diagram box is narrow, the two labels can overlap each other or run past the edge of the box.

Each label should show its span length in metres. The labels should stay inside the box and stay readable. A stray line break or tab in any text drawn as a single line on the page should not garble it.

Today PaintDiagram draws two hard-coded strings with CentredText, centred at the midpoint of each span. There is no check against the box edges or against each other. Q simply converts std::string to QString. A newline or tab in a heading or other one-line field then reaches the painter as a control character, and that probably renders as a box or junk glyph.

I want the text to come from the data, not the painter. TDiagram gets a SpanLabels vector. The sheet builder fills it with the lengths formatted by R for the moment diagram and copies the same labels to the deflection diagram. The DrawnText collector also needs to include these labels, so that any check that looks for drawn text sees them. In the painter I only draw the labels when there are exactly two, so a diagram built without them draws nothing there instead of indexing past the end.

For placement I measure both labels with Advance and start each one centred under its span. The left label is clamped to box.left() and the right one to box.right() minus its width. If the gap between them is under 80 units, I stop centring. I place the left label so it ends 40 units left of the middle support, and the right one so it starts 40 units to its right, then clamp both again. I prefer this to shrinking the font or wrapping, because the labels stay on one baseline. Where the spans differ a lot in length, the labels collapse around the support they share. With a very narrow box the clamps can still force an overlap, and I accept that.

Q now replaces every Other_Control character with a space, so single-line text stays on one line. Mark labels are the exception because they are meant to be multi-line. I split them on '\n' first and only then pass each line through Q. Otherwise the split would find nothing.

Tests should pin down a few things. Both labels carry the formatted lengths, and they appear in DrawnText. With very unequal spans the two labels do not overlap. A tab or newline in a title renders as a space. A mark label still breaks into its separate lines.